The main window handles the grid's purchase button itself. It checks that the row has a symbol, creates the purchases window, wires its help, and keeps a pointer to it. This cost-average logic belongs to the feature, not the window. The main window should just pass the click on, and the button's behaviour for users should not change.

Today StringGrid1ButtonClick in TVantori1 does four things. It throws an AppError when the row's symbol cell is blank. It lazily builds a TCostAve1 from prompts(), m_grid, Globals() and a lambda returning m_shownList. It connects the window's helpRequested signal to OpenHelpPage, then calls showFor(ButtonRow). costAverageWindow() exposes that window, and the tests reach it through it. The main window has grown to own every feature's windows in this way. Its header now declares per-feature actions objects, and the constructor builds a CostAverageActions with prompts(), m_grid and the shown-list lambda. So the handler should just forward ButtonRow to m_costAverage->StringGrid1ButtonClick.

Keeping a thin forwarder on the window is better than removing the slot, because the grid's button wiring probably still targets it. The blank-symbol check and the lazily made, kept window need to move intact into the actions object. The help routing needs a look. It was a direct connect to OpenHelpPage, and it probably now goes through HelpActions or the feature loop in buildFeatures. The tests change to w.costAverage().costAverageWindow(). They should still confirm that clicking the Ave. Cost button shows the window with the merged ledger.